The generate-scenario tests still use the old single-header harness. They rely on the `simtest` namespace and on compile-time binary path macros, while the other simulator tests now use the shared support library. This one file should move over too, so every test builds against one harness and stays consistent.

Right now this file includes sim_harness.h and lives in namespace simtest. Its generate helper puts PVESIM_BINARY and "generate" in front of the arguments and hands the vector straight to RunProcess. The sibling test files are moving to support/sim_server.h and the korvane::testing namespace. In that harness the binary path comes from a function, PvesimBinary(), and RunProcess takes one options struct with designated fields such as argv, env and unsetEnv. If this file is left alone it probably won't compile once the old header goes away.

The change here is mechanical. I swap the include and the namespace, including the closing namespace comment. In the helper I call PvesimBinary() in place of the macro and pass the arguments as {.argv = args}. This file passes no environment, so the env and unsetEnv fields can keep their defaults. The test bodies don't need to change. The existing tests pin the behaviour: the same seed gives the same scenario, and bad arguments are refused. Both should still pass unchanged with the new harness.